The constraint code keeps everything in mutable globals: the four constraint records, the active-constraint flags, the equality markers, the active coefficients, the packed-position index and the table of boundary lines for drawing. Any run, dialog or test that touches constraints shares that one copy. Tests have to reset global state between cases, and two problems cannot exist side by side. I want the constraint definitions and their derived layout to be ordinary values that callers own and pass in. The numeric results must stay exactly as they are now.

Today `set_constraints` writes into `linear_constraint`, `x1_bound`, `x2_bound`, `quad_constraint`, `constraint_flags` and `constraint_is_equality`, then rebuilds the global `constraint_line_table`. `constraint_setup` clears and fills the global `packed_index` and `active_a/b/c` from those records. Every Lagrange helper then reads those globals through `packed_position` and `constraints(p)`. So do `lagrange_residual`, its gradient, `lagrange_gradient`, `lagrange_hessian` and the packed add/subtract helpers. They also reach the objective through `gradient_at(x1, x2)` and `hessian_at(x1, x2)`, which probably read their own globals in the problem code. Nothing here can run against a second problem, and tests rely on a `reset_state`-style wipe.

I will split the state by lifetime. A `constraint_set` holds what the user enters: the four records, the `active` bitmask and per-slot equality booleans. A `constraint_layout` holds what one run derives from it: packed indices, active bitmask, equality flags and the a/b/c rows. `constraint_setup` takes the set by const reference and fills a layout the caller passes in. The Lagrange functions take an `objective`, which bundles the problem, the layout and the evaluation counters. That lets them pass those counters on to `gradient_at` and `hessian_at`. I would rather not thread three separate parameters through every function. The line table becomes a returned value from `line_table_of`, not a global refreshed as a side effect, so drawing code computes it when it needs it.

The flag-to-slot mapping currently appears twice, once as an entry array in setup and once as a switch in `set_constraints`. I will fold it into one `slot_of` helper that returns 0 for an unknown flag. `set_constraints` keeps skipping such entries, as the old `default: continue` did. Record lookup by slot becomes a member of the set, with the non-const overload built on the const one so there is only one switch. I will also rename `quad_flag`/`quad_slot` to `quadratic_*` for readability. The unconstrained-or-constrained choice of anti-gradient moves here as `anti_gradient`. That keeps the runs code from checking flags itself.

The edge cases must keep their bits. Bound constraints still zero `b` and `z` on entry. `c` is still stored as `0.0 - r.c` so a zero stays +0. Packed order still follows linear, x1 bound, x2 bound, quadratic, starting at position 3. The fresh layout starts with `packed_index` mapping positions 1 and 2 to themselves and everything else to `not_packed`. That must now come from the layout's default initializer, because setup simply assigns `constraint_layout{}`. I need to confirm that default in the header. Equality changes from a 0/1 byte to a bool, but the meaning of `w`, `z` and `s` stays the same. The line table still starts zeroed and computes each row from `i = r - 12`.

The header needs the new types and signatures. Callers need updating too: the runs code now carries a `run_context` with a layout and objective, the line search gets the objective, dialogs get constructed with the problem, and tests hold a session object. The problem header include goes away here, since everything arrives through parameters. Whether `<utility>` is needed only for `std::as_const` is worth checking.

Tests should confirm a few things. Two independently built constraint sets give independent layouts. Packed indices and a/b/c match the old values for each flag combination. Unknown flags are ignored. The line table holds zeros in columns whose constraint is off. The residual, gradient and Hessian, checked on a fixed point, match the values from before.